The reader's fuzz target currently does more than check that arbitrary input cannot break the reader. On every input it reads the data, writes the project back out, and reads and writes it a second time to compare. That makes each run slower. The target should only read, so it covers more inputs in the same time. The round-trip check should live in its own, separate fuzz target.

Today the target builds a helper, LeeYEscribe, which initializes a Proyecto, reads the bytes with LeeDatos, and serializes the result with TextoArchivo. The entry point calls it twice, on the raw input and then on what was written, and traps if the two outputs differ. So every input costs two parses and two serializations. The goal of "an arbitrary file cannot break the reader" only needs the first parse. I'll fold everything into LLVMFuzzerTestOneInput: initialize the project, wrap the bytes in an istringstream, call LeeDatos with an aviso that always returns true, and return 0. The anonymous namespace and the trap go away, and the header comment should say the round trip has its own target.

That other target has to exist, or be created, so the equality check is not lost. I still need to confirm it is built. LeeDatos now reads the whole stream first and may report new outcomes such as a size limit. The reader-only target simply ignores the result, so any ResultadoLectura is acceptable here and only a crash counts as a finding.